Printing a long report, such as the results of a large grid, is slow. Choosing a font size that fits the page and then drawing every page rebuilds the same fonts over and over and measures the same texts many times. Printing the report again costs just as much. Repeat prints should be fast, and output should otherwise be unchanged.

There is also a layout flaw. When a text runs to exactly the start of the next zone, the next item is drawn flush against it. At least one character's width should always separate two items on a line.

Today every step of printing builds its fonts from nothing. `itemFont` makes a new DejaVu Sans `QFont` for each item. `itemPositions` wraps each one in a fresh `QFontMetricsF` just to get the width of one text. `zoneWidthAt` builds a plain font and its metrics again on every call. `render` builds the plain font once more for the line spacing. In the drawing loop, each item sets the painter's font and pen and makes another metrics object only to read the ascent. `widestLine` walks every line of every page, and `fittingPoints` probably calls it at several candidate sizes. So one print measures the whole document several times with throwaway metrics, and printing again starts over.

The fix is one object per font size and device resolution. It holds the four faces (plain, bold, underlined, both), each with its metrics and ascent, plus the zone width, the line spacing and a cache from text to width for each face. I key it on the point size and the device's logical DPI in X and Y, not on the device pointer. A `QPrinter` is probably short-lived, and a new one at the same resolution should find the fonts already built. The four faces sit in an array indexed by a bold bit and an underline bit, so choosing a face needs no search. The store is a heap-allocated map that is never freed. A plain static would destroy its `QFont`s at exit, possibly after the application's font database has gone. Leaking it on purpose avoids that. The width caches grow with every distinct text for the life of the run, which I accept for report-sized input.

With that in place, `itemPositions` takes the font object instead of a zone width, a point size and a device. `zoneWidthAt` disappears, and `widestLine` and `render` ask the store for their fonts. I also reserve the positions vector up front. In the drawing loop I remember the painter's current style as an optional, and only set the font and pen when the style changes. I reset it after `printer.newPage()`, which is cautious rather than strictly needed. The comparison relies on `ReportStyle` having equality, which still needs a check. Items with empty text are skipped in drawing, since they only mark a zone. Other report code now tends not to emit them anyway.

For the spacing flaw, the pushing loop in `itemPositions` advances while the start is before `previousEnd + gap`. The gap is one average character width, which is the zone width divided by `ReportDocument::kZoneWidth`. It applies only when `previousEnd > 0`, so the first item of a line keeps its zone. An empty item at a nonzero zone still sets `previousEnd` to its own start. The next item then needs a gap past that start, which cannot push it off its zone unless it shares the zone.

This spacing change also moves `widestLine`'s result slightly. The fitted size can therefore differ a little for documents whose texts fill their zones exactly. That is intended, since the fitting should account for the gap the printed layout really uses.

Tests should cover several cases. A text whose width reaches exactly the next zone should push the following item a whole zone further. A text well short of its zone should leave the next item where it was. The first item should sit at its zone with no gap. Printing the same document twice, including to a second printer at the same resolution, should give identical positions and line spacing. Empty items should not be drawn, while styled items still get their own bold, underline and colour after a page break.